Copying a table out to a file has two problems when the table is large. First, each row that the server sends becomes its own small write to the output file, so the export is slow and issues far more system calls than it should. Second, the progress hook registered for SQL progress is only called while the client waits for data. When rows arrive without a pause, the host gets no progress callbacks for the whole copy and has no way to cancel it. Exports should write in large blocks, and the host should keep getting polls and be able to stop the copy at any point.

At present, ReplacingFile::write hands every row from PQgetCopyData straight to writeAll on the temporary file descriptor. A COPY OUT delivers one row per call, so a table with many rows means one write per row. I will have ReplacingFile collect rows in a member buffer of kChunk bytes and write them out when the next row would not fit. A row that is at least as large as the buffer first flushes whatever is pending and then goes out directly, which avoids a copy. commit() must flush before it fsyncs; if it did not, the tail of the data would be lost. flush() clears used_ even after a failure, and ok_ stays false once set, so later writes return false without touching the buffer. I still need to check that the destructor's abandon path drops any unflushed data without writing it, since the temporary file is discarded there anyway.

In copyTableToFile, the hook is polled only on the n == 0 path, and that path is reached only when no row is ready. A busy server can keep n > 0 for the entire export. I don't want to read the clock on every row, so I will check elapsed time only once every 256 rows. I will call the hook with 2 only after at least kPollMillis have passed since the last poll, so the polling rate roughly matches the waiting case. The n == 0 branch also resets lastPoll, because waiting already gives the hook its chance to run. If the hook returns nonzero, the loop goes through abandon, the same as the existing cancel path, and then ends because code is no longer OK.

Tests should check that the exported file matches byte for byte when rows are small, when they are exactly the buffer size, and when they are larger. They should also check that a hook which stops the copy during a continuous stream of rows ends it with the hook's error, and that no target file is left half written.